When a frame-file recording is cut off by a crash before the recording counter is saved, the next session proposes the same video name again. Start then rescues the leftover frames, but the rescued video and the new recording compete for one name, so one file ends up renamed or replaced. The rescued frames should become a video under their own name, the new recording should take the next free name that the dialog proposes, and this should hold in both frame-file and on-the-fly modes. The status line should say where the rescued video was saved.

Today this file holds both frame-file assembly and the crash bookkeeping. A recording is marked unfinished by an empty hidden file, "." + name + ".recording". UnfinishedRecordings groups the frame files by RecordingOfFrameFile (the name before the last '-') and keeps those that have such a mark. RecoverUnfinishedRecordings writes each group with AssembleFrames to RecoveredVideoName, which adds " (2)", " (3)" and so on when the plain name is taken, and then deletes the mark. The caller only decides whether to recover. It does not change the name of the new recording, so a crashed "Video_…_00007" and a new "Video_…_00007" end up next to each other or over each other, depending on which one is written first.

I want the marking and recovery to live in a module of their own, because they are growing. The mark needs a lock, so that a mark still held by a live recording is not taken for a crash. The tests create a mark and drop it "left without its lock", and that drop is how a crash now looks. The start code also has to prepare the frame folder in one step and then check whether the proposed name is taken, including by the video just rescued. So I take MarkRecordingUnfinished, MarkRecordingFinished, UnfinishedRecordings, RecoveredVideoName, RecoverUnfinishedRecordings and the RecordingOfFrameFile helper out of this file, and I take their declarations out of the header. The start code gets the same behaviour through PrepareFrameFolder and RecordingNameTaken. If the name is taken, it calls the dialog's TakeFreeName.

AssembleFrames is in an anonymous namespace, and the new module needs to assemble only the frames of one recording, in order. I add BuildAVIFromFrameFiles as a thin public wrapper that forwards folder, the explicit file list, size, frame time, target name, progress and last_tick. This is better than copying the assembly code or loosening the anonymous namespace.

I also add AviFileFrameCount. The recovery side probably needs to tell a real video from a stub that a crashed on-the-fly recording left, before it decides a name is taken or whether a file is worth keeping. It reads the first 52 bytes. It requires "RIFF" at offset 0 and "AVI " at offset 8, then reads the little-endian 32-bit total-frames field of the main header at offset 48. It returns 0 for a file it cannot open, a short file or a file that is not an AVI, and it clamps to INT32_MAX so that a corrupt count cannot turn negative. It does not check the "avih" tag itself. That is fine for the writer's own files, but it means a foreign AVI with an unusual layout could report a wrong count.

Tests should pin down the following. With a mark left behind and the counter at 7, the dialog proposes name 8. Start rescues the frames as name 7 and records as name 8, in either mode, and the status text names the rescued file. Neither file overwrites the other. The existing crash test keeps passing with the locked mark. The new helper should be checked for frame counts on a written AVI, and for 0 on a missing file, a truncated file and a non-AVI file.